Writing the maximum number of holding registers in one request (27 registers, 63 bytes on the wire) does not reliably go out intact: the frame ends where the request buffer ends, and the trailing CRC can be cut off or wrong. We want the longest allowed write to be sent whole, with the correct CRC and nothing extra after it, so a device can accept a full-size block. The tests should also check CRCs against fixed known bytes rather than values computed by the code under test.

The existing write test builds its expected CRC by calling crc16 on the request bytes. That check is circular: if crc16 were wrong, the expected value would be wrong too and the test would still pass. I want the expected frame written out in full, ending in the fixed bytes 85 42, so the test checks real wire output against a known answer.

The bigger gap is the longest request. With 27 registers the frame is a 7-byte header (05 10 00 40 00 1B 36), 54 data bytes and 2 CRC bytes, 63 in all, and the CRC lands in the request buffer's last position. Any off-by-one in the size check, the copy loop or where the CRC is placed shows up only here. Small writes never reach that end of the buffer. So I need to look at how write_holding_2registers fills the buffer and sets dl_note near the upper bound, and probably fix a bound that is one short or one long, so the full frame fits and the CRC goes at bytes 62 and 63.

The new test fills the registers with counting bytes 01 through 36 so any shifted or dropped byte is easy to see. It checks that dl_note is 63 and reads up to 64 bytes from the pty with a 200ms timeout. Asking for one byte more than the frame proves that nothing follows the CRC. The expected string spells out every byte, ending in E2 29.